Methods that answer with a list straight from the database build the whole result as values in memory and only then encode it for the wire. On SQLite, long lists pay for that extra copy. The rows should stream straight into the binary answer, giving the same result as before.

Today every method that answers with rows calls queryPacket. It reads each row into core::Value cells and fills a core::Packet, which is encoded for the wire later. On SQLite those rows already come through SQLite's own interface rather than SOCI's dynamic rows, but every cell is still held as a value before encoding. For a method whose answer is the packet unchanged, that step gains nothing. I don't want to change queryPacket itself, because other callers probably use the Packet it returns. So I'll add answerPacket in this header, next to it. It takes the same arguments but returns a core::Variant, which is what the method functions already return. The header therefore needs core/variant.h.

The SQLite side will write each cell straight through a BinaryWriter. It must produce exactly the bytes the Packet path would, including nulls, cells typed per cell, and mismatched wanted types. Other backends can keep using queryPacket. I also need answerRecord alongside queryRecord, and the method files have to switch callers. A test should compare the encoded bytes of answerPacket and queryPacket on the same query, with bound parameters, nulls, and empty results.